Deleting and rewriting documents leaves free space inside a website file, and the file never gets smaller. The program should give that space back when a website is closed, without making the user wait. It must also not quit, or let a second start take over, while that work is still running on the file.

Today main builds the TMainForm on the stack, runs app.exec(), calls FinishSessionEnd and returns straight away. The form and everything it owns live until main's return. In the file manager, closing the container will now start a compaction on its own thread when FCompactOnClose is set and WorthCompacting agrees. The destructor also closes the container when that flag is on. So the last website's compaction only begins when the form is destroyed. If that happens at main's return, nothing waits for it, and the process could end mid-compaction. I put the form in its own scope so it is destroyed before main does anything else. After that I call TIFileManager::FinishCompactions to wait for every compaction a close began.

Before waiting, I call instance.StopListening. A second start during that wait then finds no window to raise and waits for this process to end, instead of asking a window that no longer exists to come up. I still need to confirm that TSingleInstance has StopListening and behaves that way. The exit code is kept from app.exec() and returned at the end. The test helpers that close forms, makeClub, ActiveWebsite and ~PrivateUser, also call FinishCompactions so no thread is left touching folders that are about to go. A test should pin down that reopening a just-closed file waits for its compaction (SettleCompaction), and that the program exits only after that work ends.